The test that checks `view` refuses options meant only for `render` relies on `--program`. That option no longer serves as a clean render-only example. The case should use a flag that still belongs only to `render`, so the check keeps proving that misplaced options get exit code 2 and a clear message.

In `ViewFailsHonestlyAndLeavesWhatWasThere`, one table row runs `view` with a valid bundle, `--type vtgq` and an output path, then adds `--program 1`. It expects status 2 and the text "--program belongs to render". The point of the row is the argument parser's rule that a render-only flag passed to `view` is a usage error, not that `--program` in particular is involved. Work elsewhere probably changes how `--program` is handled, so it is no longer a dependable render-only example. I would rather swap in another render-only flag than keep a row tied to an option whose role is shifting.

I'll use `--block 1` and expect "--block belongs to render", with the same status 2. This assumes the parser's message follows the same "<flag> belongs to render" pattern, which I still need to confirm in the CLI code. The row should still check that nothing is written beside `keep.png`, just as the rest of the table does. The mirror row, where `render` gets `--dump`, stays as it is.